In the main window, the Configure, Save Log and About buttons do nothing. The configuration dialog and the about box exist only as dialog templates, and nothing in the code can reach their controls. Users need to change the test settings (error handling, data pattern, loopback load, benchmark block size and direction), save the log, and see the program version and copyright notice.

Right now OnConfigure, OnSaveLog and OnAbout are empty stubs, and a comment says each dialog will come with its own file. The resource header defines the main-window controls, the chart frame and the manifest id, but nothing for the controls inside the CONFBOX and ABOUTBOX templates. The dialog procedures need those ids to read and write the controls. So I am adding ids for the error group, detailed logging, stop on error, the pattern radios and the constant edit, the load trackbar with its edit and labels, the block size list and the read/write radios, and for the about box the version, web address and notice texts. The values must match the ones the templates already use, so I take each number from the template rather than assigning new ones. OK and Cancel stay as IDOK and IDCANCEL.

The about box fills in the version line and the notice text. The configuration dialog and Save Log live in their own files. The main window wires up all three. The dialog manager sends IDCANCEL for Escape even when Configure is disabled, so OnConfigure has to check whether the button is enabled. Tests should check that Escape during a run does not open the dialog and that each id in the header matches its control in the template.